When someone presses Enter in a grid cell and closes the main window right away (answering No to the save question), Qt prints QAbstractItemView warnings about an editor that does not belong to the view. The same happens when a cell control that has already been closed loses the keyboard as it is hidden. The commit that Enter sets off reaches a grid that no longer holds that control, because closing the window freed the tables. Such a late commit or focus loss should do nothing and print nothing. An Enter in a cell that is still open should keep committing as it does today.

Right now, TCellControlDelegate::eventFilter handles Tab and the Up and Down keys itself. Every other key press, and every focus event that is not a menu-bar or popup focus change, goes to QStyledItemDelegate::eventFilter. For Return and Enter, the base delegate probably lets the control take the key first, then queues a commitData and a closeEditor to run on the next turn of the event loop. For FocusOut it commits and closes as well. Neither of these checks whether the view still has the editor open when the signals arrive.

That gap is the whole problem. A user types into a cell, presses Enter and closes the window at once. The close frees the working tables the grids show, so the grids close their controls. The control is not deleted yet, because it waits for deferred delete. The queued commit then fires at a view that no longer has it, and the view warns. A closed control that is hidden afterwards loses the keyboard, and its FocusOut commits to the same view again.

I need a way to ask whether this control is still the one open on its cell in its grid. The view's own record of its editors is private. So in createEditor I will attach the cell as a QPersistentModelIndex property on the control. Control creation moves into a private CreateControl, so the property is set in one place for every kind of control. OpenInItsGrid takes the viewport (the control's parent), then the grid (the viewport's parent). It treats the control as open only if the grid exists, the persistent index is still valid, and grid->indexWidget(index) returns this control. A freed table should invalidate the index, and a closed cell no longer maps to the control. A widget without the property, such as a button a derived delegate opens, counts as open, so nothing changes for those.

A QPointer check alone is not enough, because the control outlives its closing until deferred delete runs. I also do not want to reach into the view or disconnect signals on close. For Enter, I will do what the base delegate does, but on my own terms. First, a QLineEdit whose input is not acceptable gets its validator's fixup. If the input is still not acceptable, the key is swallowed, much as the base delegate treats invalid input. Otherwise a zero-delay QTimer::singleShot, owned by the delegate, holds a QPointer to the control. When it fires, it emits commitData and closeEditor with SubmitModelCache only if the control still exists and is still open in its grid. The filter then returns false, so the control (a combo, for example) still sees the key first. For FocusOut on a control that is no longer open, the filter returns false without calling the base class, so no commit goes out.

Some edge cases need care. The menu-bar and popup focus check still comes first, so that behaviour stays as it is. The Enter branch sits after the Tab branch and before the Up/Down branch, and it applies only when a view was found. The enterMovesOn_ behaviour and the other derived-delegate paths still need a look, to make sure Enter is not handled twice.

The test should show the cell editor (F7 opens it), type into a cell, and press Return. Then it should close the window, answering No to the save prompt, process events and flush deferred deletes. With a message handler installed, it should assert that no QAbstractItemView warning appears. I also want to confirm that an ordinary Enter still commits the cell.